Folder paths built from the location tables come out with mixed separators, for example "C:\Users\me\AppData/Local\Google/Chrome/User Data". These paths are shown to users, copied into commands and written to the cleaning history. Every path should read as one Windows path that uses backslashes only.

Today `win_path::join` appends the relative text unchanged. It adds a '\' only when the base is non-empty, does not already end in a separator, and is not a bare drive like "C:". The tables write their relative texts with '/', so any fallback below the home folder, and any row sub-path such as "Default/Cache", keeps those forward slashes. The output ends up as a mix. I could fix each table's strings, but join is the single place every row passes through. If join writes each '/' in the relative part as '\', every caller is covered, and a future table cannot bring the problem back.

I leave the base untouched. A base like "C:\Users\me/" still only decides whether a separator is added, and its own slash stays. The "\\?\" prefix base must keep working, and an empty base must give "AppData\Local". The header comment and its example need updating. So do the appdata, location-table, cache-target and auto-clean expectations. One sweep test should assert that every folder the tables make contains no '/'.